The desktop Qt front end has no windows for the ballistic coefficients form or the drag function graph. The calculation window's button that should open the graph has nothing to show. Both forms need Qt windows like the other calculators, reachable from the app and from tests.

DesktopViews owns one Qt view per form: start, atmosphere, velocity corrections, energy and the others. Each view is held in a unique_ptr, exposed through a reference accessor and built from the matching form object in Application. The koeficienty and grafodporu forms now exist in Application, but nothing on the Qt side wraps them. So the graph window cannot be opened, activated or inspected. I follow the existing pattern here: forward-declare KoeficientyView and GrafodporuView, add coefficients() and dragGraph() accessors, and add owned members. I considered creating the views lazily on demand, but the other views are all owned the same way, so I keep that.

I declare the new members after energy_. The constructor's initializer list then has to continue after energy_ in that same order, and it needs a careful look so the new entries really sit inside the list. The .cpp also needs the new includes.

Tests should pin down three things. The drag graph must recompute when the window is reactivated after the drag law changes. A refused activation, such as a ballistic coefficient of zero, must show its message only once. A maximised graph must fill the client area, and the underlying picture must be resized to match.